The changing commands of q58ctl do nothing yet. Setting a receiver's network or RF settings, setting its PIDs, save, load, reset and move all stop with "Not available yet" and a failure status. Only the read commands (list, detect, status, PID and DVB MAC reads) and the monitor work. I want each of these commands to do its job from the command line. Each should report the same way the read commands do, as text or JSON, with the usual outcome and exit code. The monitor should handle its data directory and held status ports the same way as every other command.

Today one file holds everything the command line does apart from the monitor. It has the CommandRun class, which carries the prompts answered from --yes and --retries, the JSON flag, the data directory, and Finish and Fail. It also has the receiver-choosing helpers ChooseListed and SelectListening, every read command, OutcomeName, and RunCommand's switch. The switch sends List, Detect, Status, PidsGet and DvbMac to their functions, and Monitor to RunMonitorCommand(request). SetNetwork, SetRf, PidsSet, Save, Load, Reset and Move fall through to a break, and after the switch run.Fail(Outcome::Failed, "Not available yet") is returned.

Adding seven change commands to this file would make it too large to work with. They also need the same CommandRun, the same choose/hold/select steps and the same Finish/Fail reporting as the read commands. So CommandRun leaves the anonymous namespace and gets its own header. The read commands move to one unit and the new change commands to another. RunCommand shrinks to a dispatcher: it builds the run and calls one function per command. OutcomeName goes along with the shared run code, which is where it belongs. I could instead copy the helpers into each new file, but then the wording of errors and the JSON envelope (outcome, exitCode, messages) would drift between commands. Sharing the run keeps them identical.

The monitor is the odd one out. It builds its own CliPrompts with default answers and JSON off, repeats the "dataDir or UserDataDirectory" choice by hand, and prints heldText itself when the ports are busy. I want it to take a CommandRun like everything else. It should use run.DataDirectory() for the device list, and a shared hold-status-ports helper that takes the session, the run, the holder name and an out-status, the way SelectListening already reports through its status argument. That gives the monitor the same PortsHeld exit status and message path as the other commands. It also means its prompts follow --yes and --retries. I still need to check how its output behaves if --json is passed.

Once every enumerator has a case, nothing reaches the end of the switch for a valid Command. The trailing return is then only there for an out-of-range value, so ExitStatus(Outcome::Usage) fits better than the old "Not available yet" failure. Save, load and move write files, so Session::HoldStatusPorts now also makes sure the data directory exists, and its comment should say so. Otherwise a first write into a fresh --data-dir would fail.

Change commands should report what they send. For that I need JSON renderings of network and RF settings. The network rendering covers receiverIp, subnetMask, defaultGateway, statusDestIp, statusPort, destUdpPort and the IGMP filter bit. The RF rendering covers the symbol rate divided by 1000 as Msps, the frequency divided by 10 as MHz (as encoded for the wire), LNB power, polarity and band. Those belong next to DvbMacJson in the output code. The confirmation and retry behaviour of each change comes from the procedures themselves through the prompts. Where a procedure asks a question, the run's answers apply, and a declined confirmation should end as NotConfirmed, not Failed.

Tests should pin down several things. Every Command value reaches its own handler and none prints "Not available yet". Monitor with its ports held by another program exits with the PortsHeld status and reports heldText. Monitor's device list path follows --data-dir. A run against a new, not-yet-existing data directory can still hold the ports and write. The network and RF JSON carry exactly the listed keys, with the symbol rate and frequency scaled as described. The read commands should keep producing the same text, JSON and exit codes after the move, so their existing tests should pass unchanged.